The transport always reaches the gateway over plain HTTP. A host written "https://..." cannot be used at all, so form posts cross the network unencrypted. We need https hosts to be reached over TLS only, never falling back to plain text. The gateway's certificate and host name must be checked against either a CA file the user supplies or the system's certificate authorities. When a certificate check fails, the caller should get a distinct error.

Right now PostForm builds the site as "http://" plus the host. exchange then restricts curl to the "http" protocol, so a configured https host cannot be honoured. I'll let the hosts helper decide the site and whether the host is secure, and pass that flag into exchange. When the flag is set, CURLOPT_PROTOCOLS_STR becomes "https" alone, which means no redirect or retry can drop back to http. I also turn on peer verification and host-name verification explicitly rather than trusting curl's defaults. The constructor gains an optional CA file, stored in caFile_ and set as CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. Control has to pass hosts.caFile through.

On failure I'll read CURLINFO_SSL_VERIFYRESULT and give it to winInetErrorFor. That lets expired, wrong-name, untrusted and other certificate problems map to their WinInet codes instead of a generic connect error. Tests should cover these cases, probably against the sandbox now that it can serve TLS:
- a valid certificate succeeds;
- a wrong name and an unknown CA each fail with their specific codes;
- a plain-HTTP server behind an https host yields a secure-channel error with no fallback.